The command-line tool cannot make settings barcodes. The only way to get a sheet of them is to open the configuration page of the GUI. I want a `barcode` command that writes a settings-barcode sheet for a catalogue model to a PDF, Word or PNG file. It should build the sheet from typed settings or from a configuration file, optionally only the settings that differ from the model's defaults, so that scripts can produce sheets without the GUI.

The options header has an ECliCommand enum that lists None through DataFormat and Help. SCliOptions holds flat fields for the scanner commands, plus the sample and symbology fields for dataformat. Barcode needs a different set of options: kind, model, commands or file, changed, and output. Adding more flat fields would crowd a struct that is already mixed. I'd rather keep them in their own SBarcodeCliOptions declared in CliBarcode.h and embed it as a `barcode` member. Parsing then hands the arguments after the command word to ParseBarcodeOptions, and RunCommand passes only options.barcode to RunBarcode, so that code never touches the scanner fields.

I also need to update CommandFromWord and CliCommandWord, and the usage text. The usage line about --json now has to say it applies only to the scanner commands. A test should read a file from the simulated scanner and edit BEPLVL. With --changed, the sheet should decode to that one setting between the two setup codes, which makes 3 barcodes. The test should also check that the "all" kind decodes to the joined string, and that an unknown model returns CLI_NO_SCANNER.